The events API can only page forward from an id, oldest first. An operator looking into a problem cannot ask for the latest events, or narrow them to one unit, one wall's members or one kind of event. GET /api/v1/events should support that by unit, wall, kind and newest first.

Today the store's events read takes only an `after` id and a `limit`. It returns ids above `after`, oldest first, and that is all the HTTP route can pass on. Adding more positional arguments for `before`, mac, wall, kind and order would make every caller and every override hard to read. So I want one plain struct in this header. Its defaults match the old call: `after` of 0, `before` at the largest qint64, empty strings meaning "any", oldest first, and a limit of 100. Callers can then use designated initialisers such as `{.after = 2, .limit = 2}`.

The real store has to build its WHERE clause from fixed pieces with bound values. A wall matches events whose mac is among that wall's members. The fake store, the adapter and the Store declaration all need the new signature. The controller has to parse `before`, `order`, `mac`, `wall` and `kind`, and probably answer 404 for an unknown wall. Tests should check that each filter and their combinations return the right ids in the right order, that the limit caps the count, and that a limit of 0 or less returns nothing.